When the output file would grow past the process's file-size limit, the write should fail and be reported, leaving the old file as it was. Today that is only tested with the test runner already ignoring SIGXFSZ; run normally, the program is killed by the signal and leaves its temporary file behind. Also, commit can report failure after the new file has already replaced the old one, because the containing directory is opened only after the rename. Failures should be reported the same way everywhere, and the old file should stay in place whenever that can be ensured.

Right now commit runs finish_writing and rename together. If either fails, it prints the failure message and calls discard. Otherwise it clears temp_path_ and calls fsync_directory, which opens the directory, syncs it and checks close. Any problem there, including failing to open the directory at all (for instance when no descriptors are left), is reported after the rename has already swapped the files. So "failed" can mean the old file is gone. That path also skips discard and returns on its own. I will replace fsync_directory with a member, replace_target, that opens the directory before renaming. A failed open then leaves the old file untouched and falls into the normal failure path. After the rename it clears temp_path_ and then syncs. Once the directory is open, the only failure that can still happen after the rename is the sync itself, and the header comment on commit needs to say so. commit then shrinks to a single failure branch that prints and discards. Once temp_path_ is cleared, discard probably has nothing to remove, but I still need to check that it tolerates the cleared path. I am dropping the close check: at that point nothing useful can follow from it.

The file-size limit is mainly the program's own job. main should ignore SIGXFSZ so that a write past the limit returns an error that finish_writing or the write path reports. The test runner should stop ignoring the signal on the program's behalf and restore the default, so the tests actually exercise this. The failed() accessor has no remaining use and can go.

follow_links also gets tidied up. I will count hops without an upper bound and return false as soon as the limit is reached while the path is still a link. This gives the same acceptance as before, with no pointless readlink on the last hop and no return after the loop. A test should set a small file_size_limit with SIGXFSZ at its default and check three things: the program exits reporting the failure, the old file's contents are unchanged, and no temporary file is left in the directory.